The presets button today opens only an empty titled box over the spline oscillator editor. It lists nothing, and saving a preset silently does nothing. I want a real preset browser that covers the whole main page and closes itself cleanly. Saving should open the save dialog. I also want "<" and ">" buttons beside the presets button that step to the previous or next preset, following the browser's order when it is open. While a file dialog is open, the browser should neither open nor close, so two dialogs never fight over one instance.

Right now MainGui::timerCallback reads browserRequest. When it is 1 and no browser exists, it builds a local TitledOverlay, a GuiPage that only paints a pretty box titled "presets", and places it at the splineOscillatorEditor area. When it is 0, it removes that overlay. saveRequested is forced back to false on every tick with a comment saying the save dialog waits for the preset library. So both features are placeholders. The real pieces now exist, or are arriving with this work: PresetsBrowser, presetactions::SaveDialog and presetactions::stepPreset. The processor also gains a dialog lock, tryEnterDialog and exitDialog.

I'll take the open/close logic out of the timer into a private showPresetBrowserNow(bool). It acts only when the wanted state differs from the current one and tryEnterDialog succeeds. If a file dialog holds the lock, nothing happens and the user asks again, as the comment will say. Taking the lock for the short span of the swap, then releasing it, keeps the browser from being torn down under a dialog it opened. The browser goes to getLocalBounds(), not the spline area, because it is a full page. It is always on top, brought to front, and its list gets focus.

The browser's close callback sets browserRequest to 0 and clears the toggle. GuiPage gains setShowPresetBrowserToggle for this, so the presets button's toggle doesn't go stale after the browser closes itself. After any attempt I sync the toggle to whether presetBrowser exists. That also corrects the toggle when a locked request was refused.

For saving, the timer now exchanges saveRequested and calls presetSaveDialog.open(). That makes the dialog a member, built from processor and bus in the initializer list, after tuningFiles. The header must order it after presetBrowser to match. Stepping goes through a new virtual GuiPage::stepPreset that forwards to the top page. MainGui overrides it. With the browser open it calls presetBrowser->step so the order matches what the user sees; otherwise it calls presetactions::stepPreset on processor and bus. MiscGuiGroup adds the two small buttons and squeezes the meter and menu button to make room. The header loses its duplicate getOverlay and retypes getPresetBrowser to PresetsBrowser*. TitledOverlay goes away since nothing uses it. I still need to check that nothing else calls getPresetBrowser expecting a juce::Component*.

Edge cases include a request that arrives while the lock is held: it is dropped, not queued, because browserRequest has already been exchanged. Another is a request that matches the current state, which does nothing. Tests should pin down several things. Opening yields a PresetsBrowser sized to the main page. Closing via its callback clears both the pointer and the toggle. With the lock held, neither open nor close changes anything, and the lock is free afterwards. A save request opens the dialog exactly once. Stepping calls the browser when it is shown and the library otherwise.